When a client calls Write several times in quick succession on the chat transport, only the first message or so leaves right away. The rest sit in the outgoing queue until the receive wait times out, which can take as long as the idle wait. A burst of writes should go out promptly, without depending on the server sending anything back.

In ReceiveMessage the transport thread always blocks in fSocket->ReadSelect for up to the full fTimings.IdleWait. Write queues a message and wakes the thread. When several writes come in a burst, those wake-ups probably collapse into a single one. The thread sends what it picks up, goes back into ReadSelect, and any message still in fQueue waits until data arrives or the idle wait runs out. With a quiet server, that can mean the whole IdleWait.

The smallest fix is to check under fLock whether fQueue is non-empty before selecting. If it is, I poll with a zero timeout so the loop comes straight back around and drains the queue. I'd rather not rework the wake-up mechanism to count signals, since that is more invasive. Taking the lock only for the emptiness check keeps the hold brief. A message queued just after the check is still covered by its own wake-up.

The test needs a server that never replies to the written messages and only counts arrivals. IdleWait is raised to 20000 so a stranded message would show clearly. The test writes eight cmFirms messages and expects all eight to arrive within 10000. It then checks that logoff still completes cleanly.